Small byte-level text helpers are written again and again across the code base. There are ASCII case folding, case-insensitive comparison, line trimming, lowercasing, whole-number parsing and the ".old" path suffix, each with its own slight variations. Each should have one shared definition, so that fixes and behaviour stay consistent everywhere.

Today this settings header declares ascii_lower, equals_ignoring_case and trim_line_space for the settings library alone. Elsewhere the same ideas appear under other names. The launcher's startup code has equals_ignoring_ascii_case and with_old, and another launcher file has its own lower_ascii. The disc code has a trim that also strips form feed and vertical tab, and iso_check has parse_count. I want all of these to come from common/text.hpp, which already holds the Unicode trim helpers. The settings header then shrinks to append_json_string, and its comment should point readers at common/text.hpp.

The settings names already form the natural shared vocabulary, so I move them as they are rather than invent new ones. trim_line_space still strips only space, tab, CR and LF. The disc trim keeps its wider set through a separate trim_ascii_space built on is_ascii_space. Whether is_ascii_space matches the old " \t\r\n\f\v" set needs a look. Every caller in settings now has to include common/text.hpp, and the namespace changes from vkt::settings to vkt, so qualified calls need checking. Tests should pin down each trim's exact character set, empty and all-space input, case folding of non-letters, and parse_whole_number at 2^64−1, one past it, and on empty input.